When the data folder's disk is full or read-only and the user confirms removing a service from its context menu, the service disappears from the window and the menu bar anyway. Its page is closed too. Only the log notes that services.json was not written, so the service comes back at the next start. The user never learns this.

A refused removal should change nothing: the service stays in the list, the menu bar and services.json, and its page stays open. A native error dialog titled like the removal dialog should say why, naming the file and the cause.

Today remove_service, once confirmed, first closes the webview if one exists. It then erases the service from state.services under services_mutex, clears the unread counters, updates the dock badge, and only then calls save_services_or_log. That order is the problem. When the write fails, the in-memory list and the page are already gone while the file still holds the service. The comment there says it plainly: no page waits for the answer, so the log is the only trace. The user sees the service vanish, and it returns on the next launch.

The fix is to write the file first and touch live state only once the disk has accepted the new list. I want a helper next to save_services that takes a change to the list. It copies the live list, applies the change to the copy, writes services.json, and on success applies the same change to state.services. Both steps hold services_file_mutex, from the copy through the live change. That way a concurrent save on another thread writes after this one and starts from a list that already has the change. save_services becomes the same helper with an empty change. remove_saved_service erases by id, and append_saved_service can use the same path for adds. Checking for failure after erasing and putting the service back on error would also work, but it reorders the list and opens a window where other threads see the service missing. Writing first avoids both.

On refusal, remove_service logs through log_unsaved_services so the web log keeps its "liste des services non enregistrée" line. It then shows a message dialog titled "Supprimer le service" with "Service non supprimé : " followed by the error, kind error, and a single OK button, and returns before closing the webview. The error text already names the file and the cause, such as "services.json : le disque est plein". Because the early return comes before build_app_menu and the services-changed and active handling, the menu bar and events stay as they were. The <algorithm> include goes away now that erase_if moves into the save helper. When there is no services file path, the helper skips the write and still applies the change, as before.

Edge cases: a read-only disk must produce the same outcome with "le disque refuse l’écriture" as the cause. The startup's own write-back of the list is also refused on such a disk, so the log should carry the line twice, once for that and once for the removal. Once space returns, the same removal must go through, and the next start must still have the service while the disk refuses.

For tests, the host-level test drives go:site, ctx:remove:site and the answer "Supprimer", then "OK" for the error dialog. It covers both the full and the read-only case. It checks the dialog's exact fields, that get_services still lists the service, that there is no close_webview, only the start's set_app_menu, no services-changed, a single active event, and an unchanged file. The DataOnSmallDisk fixture in the setup tests moves into shared support so both suites can use it.

In the GTK test file I pull the popup and dialog lambdas out into helpers, popup_site_menu and ask_removal, plus service_ids and view_menu, so a new test can reuse them. That test fills a small disk and confirms removal. It expects the dialog's labels to become the refusal text and OK, closes it with Return, and then checks the ids, the menu bar items including "<b>a_b</b>", that the site page is still about:blank, that services.json matches what start wrote, and the log line.